The fake SPI backend used in tests accepts every device path as present, so no test can cover what happens when a spidev node is missing. It should act like real hardware: an existing node passes, and a missing one fails with a readable reason.

Right now `FakeSpi::probe` ignores both arguments and returns true. Any path at all looks like a working device. Code that probes before opening, or lists which SPI nodes are usable, never takes its failure branch under test. I want the fake to decide from one real fact, whether the path exists on disk, and leave the rest of its behaviour alone. It still opens nothing, and `open` keeps recording state into `FakeSpiState`. I'm checking with `std::filesystem::exists` rather than opening the node, because the fake must not touch real devices. This way a test can point it at a temporary file to stand in for a present node.

On failure I set `whyNot` to "No such file or directory". That is probably the same wording the real probe gives for a missing node, so messages built from it look the same in tests; I should confirm. Some existing tests may use made-up paths that only passed because probe always said yes, so those need a look. They may need a real temp file. New tests should pin down both outcomes: an existing file probes true, and a missing path returns false with exactly that `whyNot` text.